Committing a change can leave the stores in a state that cannot be rolled back. If the disk fills while a file is being extended in place, some old bytes may already be overwritten, and putting them back may need space that is not there. Writing the journal can also go wrong: a failed commit deletes whatever journal sits under the journal name, even the record of an earlier change that still needs rolling back, and a crash mid-write can leave a partial journal under that name. A full disk should stop a change before anything is touched, and an existing journal must never be lost.

Today WriteJournalFile creates the journal directly under journal_ with CreateNew, writes it, syncs and closes it, then syncs the directory. Any failure along the way returns a failure, and Commit responds by calling layer_.Remove(journal_) before CleanUp. That causes two problems. If a journal from an earlier change that could not be put back is still there, CreateNew fails on the existing name and Commit then deletes it, throwing away the only record needed to roll that change back. And a write that dies partway leaves a truncated journal under the real name, which recovery would have to tell apart from a complete one.

My plan is to write the journal in full beside its name with WriteReplacement, then publish it with layer_.Link(temporary, journal_). A link never replaces an existing name, so a journal under journal_ is always complete, and it can never overwrite one that still has to be rolled back. The temporary is removed whether or not the link succeeded. I have to take FailureOf(journal_) before that Remove so errno still reflects the link. After a successful link, I sync the directory. Once this is in place, Commit no longer removes journal_ on failure. The name only ever holds a finished journal, and if linking failed, that journal belongs to someone else.

The second problem is in ApplyInPlace. For a file that only grows (diskKept >= diskLength), it writes every entry of file.writes in order. Overwrites of old bytes and appends past the old end are mixed together, so running out of space on an append can come after old contents are already gone. I could reserve space with a fallocate-style call, but the file layer has no such operation, and the bytes have to be written anyway. So I am adding GrowInPlace and running it over every changed in-place file before any ApplyInPlace. It skips removed files and files that get truncated (diskKept < diskLength), since those are rewritten rather than grown. For the rest, it writes only the part of each write that lies at or past diskLength, splitting any write that straddles the old end. ApplyInPlace then skips writes that start at or past diskLength for grown files and clips the others to end at diskLength. Its final Truncate to file.length and Sync stay as they are. A disk-full error now happens while only new territory has been touched. Putting such a file back is probably just a truncate to its old length, which needs no free space, though I still need to confirm that the rollback path handles a GrowInPlace failure the same way it handles one from ApplyInPlace.

Since a journal can now survive a failed commit, the session has to deal with it. Before each Run, SortBills, ToggleShowDay, SaveAll and Replay, it calls FinishStuckChange, which uses RecoverJournal to roll the stuck change back, and it stops with that failure if recovery fails or finds the journal damaged. SortBills also has to toggle its sort key back in that case. The header needs the GrowInPlace declaration. The fuzz helper needs a file layer that implements Link, and skipping syncs there keeps runs fast.

A few edge cases matter. A write ending exactly at diskLength is skipped by GrowInPlace and written whole by ApplyInPlace. A write starting exactly at diskLength is handled only by GrowInPlace. A file that does not exist yet has diskLength zero, so GrowInPlace writes all of it, and that is why it opens with O_CREAT.

Tests should cover these cases. A commit made while a journal already exists fails and leaves that journal byte-for-byte intact. A disk-full error during growth leaves every old byte unchanged and the change rolls back. A failed journal write leaves nothing under the journal name. After a stuck change, the next session action rolls it back before reading the files.